The transmission report PDF splits words at arbitrary letters and cuts off any value longer than about three lines. Longer text, such as the delivery status sentence, comes out broken and cannot be found as a phrase in the PDF. Text should wrap between words and show in full.

Right now the `text` lambda in `write` draws each value into a box `line * 3` tall using `Qt::TextWrapAnywhere`. Lines therefore break at whatever character reaches the edge, even in the middle of a word. Anything needing more than three lines is clipped. `y` then advances by the measured height, so the report simply loses the rest. This is fine for short fields but not for a full sentence such as "Accepted by the mail server; the gateway has not reported delivery." Text extracted with pdftotext would come out with words split, so a test looking for the phrase would fail.

Plain `Qt::TextWordWrap` is not enough. A Message-ID or checksum has no spaces and would run past the column. I am switching to a `QTextOption` with `WrapAtWordBoundaryOrAnywhere`, which has no flag equivalent. It breaks between words and inside a word only when that word is too wide. That means the `QRectF` overloads of `boundingRect`/`drawText`. I am raising the box height to `line * 40` so real content is not clipped, and casting the used height back to int. Tests should check that the delivery sentence and `sha.left(32)` both appear in the simplified pdftotext output.